Code outside a view controller has no way to ask whether presenting another controller would succeed without attempting it, and a failed attempt logs a warning. Callers also cannot attach their own state to a controller for as long as it lives. Both are wanted.

Today presentViewController hands off to PresentationController::present. That function checks three things inline: whether the outermost parent is already presenting, whether the target is already presented or is a child, and whether the presenter's view is loaded and in a window. Each failure logs a console warning. No caller can run those checks without also attempting the presentation. I am pulling the checks out into a static refusal that returns the reason as an optional string. present logs that reason, and canPresentViewController only asks whether one exists. This keeps a single copy of the rules rather than a second set that could drift. Once refusal passes, present can read the window directly, because the loaded-and-in-window check has already run. A test should pin down that canPresentViewController logs nothing and agrees with present for each refusal case.

For attaching state, I am adding a map keyed by an address and holding shared_ptr<void>. The caller owns the key, which keeps the keys of different callers apart. Setting nullptr erases the entry, and an unknown key returns nullptr. Tests should cover the round trip, removal, and the unknown-key case. The map keeps its objects alive until the controller is destroyed. An object that holds a strong reference back to the controller would create a cycle; that is the caller's responsibility.